When an administrator saves a user in the user management with a login name but no password, the account is stored and cannot be used, because nobody can log in without a password. The administrator gets no warning and has to notice this and find another way to set one. After a save that went through, a user who has a login but no password should be asked for a password right away. The password is typed twice and must not be empty. Cancelling leaves the user as saved. This way new accounts are usable from the start.

Today `TBenutzerverwaltung::saveUser` stores the user, shows a warning when `problem` is not empty, and then reloads the list with `loadUsers()`. It never checks whether the saved employee can log in. A login name without a password hash is accepted quietly, and the account stays unusable until someone notices. That missing check is the whole cause.

I want the prompt at the point of saving, because that is where the administrator has just decided this person should have a login. I add a small "Passwort setzen" dialog with a new password and a confirmation field. The existing `TChangePasswordDlg` is built around a login it is changing. Probably it also fits the user changing their own password, not an administrator giving a first one, so I keep the two apart. The new dialog's `accept()` keeps it open on an empty entry or a mismatch. For those two cases it reuses `Security::changeMessage` with `ChangeResult::Empty` and `ChangeResult::Mismatch`, so the wording matches the existing password change. A static `ask` returns the typed text, or an empty string on cancel. When `Msg::Test` is enabled it takes the answer from `Msg::getText` instead of running a modal dialog, so tests can script it.

I only ask when `problem` is empty and `login` is not empty. A failed save or an employee without a login has nothing to secure. The `Security::hasPassword` lookup and `Security::setPassword` each run inside `guarded`, so a database error is reported the usual way and does not escape. An empty result, meaning cancel, leaves the user as saved without a password. A user who already has a password is never asked. `loadUsers()` still runs at the end in every case that gets past the early return. The new dialog is declared in the security dialogs header, and callers elsewhere, such as the employee record, probably include that header to offer the same prompt when a login name is edited. That still needs a look.

Tests should pin these cases down. A user with a login and no password is prompted on save, and the queued text ends up as a working password. A cancelled prompt leaves the password empty. A user who already has a password, and an employee without a login, see no prompt at all. The dialog itself should refuse an empty entry and two differing entries.